The English-to-Dutch translation mishandles -ing words after some prepositions and conjunctions. "prior to starting the installation" should read "voorafgaand aan het starten van de installatie", but a multi-word preposition ending in "to" is not recognised as one that takes a nominal gerund. "when invoking the program" should also come out as a nominal gerund. Only "when logging is enabled", where the -ing word is followed by its own finite verb, should be translated as a clause subject.

EndsInNominalGerundPreposition checks the last word against single prepositions such as "while". So "prior to" or "with respect to" ends in "to" and is handled like the infinitive marker, not as a preposition taking a gerund. I will add a full-form check for a short set of multi-word prepositions ending in "to": "prior to", "in addition to", "as opposed to", "with regard to", "in regards to" and "with respect to". The form must match exactly, so ordinary "to" keeps its infinitive reading.

OpensClauseAfterConjunction currently recognises only "if", "because", "although", "though", "unless", "whether" and "since". "when", "while" and "once" are ambiguous. They open a clause only when the -ing word is directly followed by a finite verb or modal ("is", "was", "will", "cannot", "does not" and the like). I will treat those three separately and look at word + 1, guarded by word < WordCount. For "when" and "while" this probably overrides the plain preposition reading when a finite verb follows.

The function has to be declared in the header, because NominalGerundRule will call it to skip the nominal reading in that case. "being" after a "... to" preposition also needs an exception there.

Tests should pin down:
- "prior to starting the installation" becomes a nominal gerund.
- "when invoking the program" becomes a nominal gerund.
- "when logging is enabled" stays a clause.
- "if upgrading would ..." is unchanged.
- "due to being unmaintained" does not nominalise "being".